Editing a GIF's global or a frame's local colour table leaves the image drawn with the old colours, because the palettes and frame bitmaps built from those tables are kept. After a colour table changes, the next draw should show the new colours.

Today both TGIFGlobalColorMap::Changed and TGIFLocalColorMap::Changed do nothing; their comments treat the palettes as caches that come with the bitmaps. Now that frames hold CachedBitmap and PaletteHandle, and the image holds SharedPalette, those caches outlive a table edit. The image palette is made from the global table and stored as SharedPalette, so a global change must reset it with SetImagePalette(nullptr). Frames with an empty LocalMap take the image palette, so their bitmaps were built from global entries too and need FreeFrameBitmap. Frames with their own table are left alone. A local change only needs SetFramePalette(nullptr) on its frame; per the header, that setter drops a cached bitmap whose palette differs, so I don't free the bitmap separately.

Edge cases: a colour map with no header_, header_->Image() returning null, or a local map with no frame_ must be a no-op. TGIFImage::Clear calls GlobalMap.Changed before its own reset, which should be fine. A test should change a global entry, draw again, and see the new colour in a frame with no local table. It should check that a frame with a local table keeps its bitmap, and that a local edit changes only its own frame.